The crash campaign's drivers start without a runtime folder, so Qt inside each driver complains about it. With merged channels that noise lands in the captured output we print and check. Both the single-driver runs and the two-workstation run should get a clean, private runtime folder.

The per-operation summary also hides something. When a random kill moment falls after the operation has already finished cleanly, nothing is counted. A low kill count then looks like a fault when the moments were simply too late. The summary should report how many moments came too late.

Today `RunDriver` builds its environment by copying the system environment and adding `QOR_DB_PASSWORD`. The two-workstation test repeats the same two lines for each `QProcess`. Nothing sets `XDG_RUNTIME_DIR`. When it is missing or unusable, Qt probably writes a warning to stderr. Every driver runs with `QProcess::MergedChannels`, so that text mixes into the output we keep in `ChildEnd` and print in miss messages. I don't want stray warnings there. Depending on how readiness is detected, they could also get in the way.

I'll move the environment into one helper, `DriverEnvironment`, that both call sites use. It adds the password as before and points `XDG_RUNTIME_DIR` at a folder of its own under the temp path. I make that folder a function-local static `QTemporaryDir`. It is created once, shared by every driver in the run, and removed when the test binary exits.

Giving each driver its own temporary folder would be cleaner in theory. But `RunDriver` returns after the child ends, and the two stations run together. A per-call folder would have to outlive the `QProcess` in two different shapes of code. One shared folder for the test process is simpler. It still belongs to us and not to the real session.

Qt probably wants the folder private to the user, and `QTemporaryDir` should already create it that way; I'll confirm that the warning is gone. If creation fails, `path()` is likely empty, which is no worse than today. `RIVER_CRASH_AT` is still added on top of the returned environment inside `RunDriver`, so aimed runs keep working. With the helper in place, the `QThread` include appears unused here and can go, and `QTemporaryDir` comes in. The `setup/SetupFixture.h` include moves into alphabetical order with the others.

The second need is in `KillOnce`. When the driver ends before we kill it, the code calls `miss` if we aimed at a crash point (`crashAt` non-empty) or if the exit code is non-zero. Otherwise it only removes the installation and returns. That last branch is the case where the random moment fell after the operation had completed. It is legitimate, but it is invisible: `f.kills` ends up smaller and the reason can't be seen. I'll add `late` to `Figures`, increment it in exactly that else branch, and add it to the per-operation line in the test. The `PrintFigures` table at teardown keeps its columns; only its line wrapping changes. `EXPECT_GT(f.kills, 0)` stays. When it fails, the printed late count will now show whether the moments simply came too late.

In the duplicate-number query of `TwoWorkstationsNeverShareANumber`, I'll have the derived table select `OPER` instead of a constant `1`. The grouping and the `having count(*) > 1` stay the same, so the count of numbers stored twice should not change. It just selects a real grouped column, which reads more plainly and probably suits the server better. The rest is rewrapping of long lines, here and in the driver's helpers, to fit the line width, with no change in behaviour.

To verify, I'll run the campaign and check two things. First, driver output carries no runtime-folder warning. Second, for each operation, kills plus late plus misses from unkilled runs add up to the random moments (`RIVER_CAMPAIGN_KILLS` each) plus the aimed crash points. The two-workstation test should still report zero numbers stored twice.